When a book download starts from the details window, the chosen file is opened on the UI thread before the download window even appears. A slow disk or network folder can freeze the window. A path that cannot be opened goes unnoticed until the end, and even then it is reported only vaguely. I want the file to be opened on the download's own thread, and a file that cannot be opened should end the download with a clear reason in the download window. The book-file and background-worker code should also stand apart from the scraping code, so each part is easier to reuse and test.

Today `DetailsWindow::download_book` builds a `scrape::BookHeader` from the title, author and genre fields, each converted to GBK. It proposes a file name through `scrape::book_file_name`, asks for a target, and then calls `make_book_target(choice->path, choice->format, header)`. That call builds a `WriterTarget`, and its constructor constructs a `scrape::BookWriter` on the path right away. So the file is created on the GUI thread before the `DownloadWindow` exists. The window also takes the title as a separate argument, although it is the same GBK string as `header.title`, and it takes `m_context.pauses.chapter_retry` as a bare trailing parameter.

The root problem is where the writer comes to life. The open happens on the caller's thread, and any failure sits inside the writer until someone asks for `error()` after the chapters have run. I would rather give the download window a plain description of the target: the path as the user chose it, the format, and the header. The window can then capture that into its worker lambda and open the writer there. It can report a failed open as the download's end, with the reason attached.

I could keep the abstract `BookTarget` interface and only make its open lazy. But the details window is its only producer and the download window its only consumer, so the virtual layer buys nothing. It would also force the target object to outlive the worker on the window's side. A small aggregate of path, format and header is easy to move into the lambda, and the window title can come from `target.header.title`. That removes the duplicate title argument. I will also fold the retry pause into a settings value, `scrape::DownloadSettings`, and set `first_retry_pause` from `m_context.pauses.chapter_retry`. Future download knobs then will not lengthen the constructor further.

At the same time I am moving the book format, header and file-name code into its own `book` area, and the thread wrapper (`Worker`, `StopToken`, `WindowCalls`) into a `worker` area. In this file that means a few changes. The include becomes `book/book_file_name.h`. `m_calls` becomes `std::unique_ptr<worker::WindowCalls>`. The catalogue lambda in `created()` takes a `worker::StopToken` and is wrapped in `worker::Worker`. The format table in `ask_for_download_target` and the `extension_of` helper switch to `book::BookFormat` and `book::book_file_extension`. `scrape::catalogue_worker` and the chapter column constants stay in `scrape`.

A few edge cases need care. The header strings must still be GBK, because the window now derives its title from them. The path stays a `QString` until the download window converts it with `QFile::encodeName` when it builds the worker, so non-ASCII folder names should survive as before. Cancelling halfway must still leave no file. With the writer now owned on the worker thread, its abandon path has to run there too, which I will check in the download window. The proposed file name still uses the UTF-8 form of the title with the txt_utf8 extension, and that behaviour stays the same.

The tests should keep pinning the visible behaviour. The key downloads the whole book to the chosen file, with the documents-folder proposal. A download cancelled halfway leaves the folder empty, and a second download of the same book then completes. The tests only need their `DownloadChoice` values switched to `book::BookFormat`. I would add a case where the chosen path cannot be opened, such as a missing directory, and expect the download to end promptly with the reason shown and no stray file left behind.